The EPUB 3 renderer's main function has grown into one long body. It embeds the cover image and font, writes the cover and title pages, builds the table of contents and files every text page into the archive, manifest and spine, all inline. That makes it hard to read, review or change one step without tripping over the others. Please break it into clearly named steps. The EPUB produced must stay byte-for-byte the same: the same files in the same order, and the same manifest, spine and table of contents.

Today RenderEpub3Files does everything after the stylesheet slot in one run. A local lambda, embed, captures files and info by reference. It pushes the resource into the archive under "OEBPS/" plus stem plus extension, adds a manifest item, and returns the href. It is called for the cover image and then for the font. After that the function writes cover.xhtml and title.xhtml, adds their manifest items (the cover gets the "svg" property only when there is no cover image), and assigns the spine as cover, titlepage, nav. Then it builds the TOC from SectionLevels and sectionFirst, and loops over the pages, moving each into the archive and appending it to the manifest and spine.

Nothing here is wrong. The problem is that these are several separate jobs in one function, and the later part, which lists every page for the nav and other outputs, is buried beneath them. I want each job under its own name, the way PageName already sits in the anonymous namespace. The other conversion code is being split the same way into small named steps.

I could turn this into a builder class that owns files and info. That would change how the function holds its state for little gain. Plain free functions in the anonymous namespace that take files and info by reference keep the data where it is. The lambda becomes Embed, with the same body and explicit parameters. The front pages go into AddFrontPages, the page loop into AddTextPages (taking pages by value, so the caller moves them in), and the TOC loop into TableOfContents, which returns the vector.

Order is what I have to preserve. The cover image must still be embedded before the font. imageHref is still computed before coverImageId is set, and the stylesheet bytes are still filled after the font href is known. AddFrontPages assigns the spine with "=", so it must run before AddTextPages, which only pushes; reversing them would wipe the text pages from the spine. The TOC does not touch pages, so building it before the pages are moved is harmless, and it keeps the original order anyway.

For edge cases: with no cover, imageHref is empty, width and height pass as 0, and the cover page keeps its "svg" property, all as before. With no font, fontHref stays empty and the stylesheet gets no font URL. With no sections, the TOC is empty. TableOfContents still assumes sectionFirst has an entry for each section, the same assumption the inline loop made. The page ids stay one-based through PageName(k + 1), and the TOC hrefs use sectionFirst[k] + 1 to match. Nothing outside this file should need to change, since all the helpers are internal, though callers of RenderEpub3Files are probably worth a quick look.

A test should render the same book, with and without a cover and a font, and compare the file list, names and bytes against the current output. It should also check the manifest order (cover-image, font, cover, titlepage, then p00001 onward) and a spine that starts with cover, titlepage, nav followed by every page. Finally, each TOC entry should point at "text/pNNNNN.xhtml" for the page where its section starts.